The web load test, the disabled ServeWebLoad test that runs a hundred web callers beside telnet callers, defines its per-caller helper struct under a very generic name at file scope. When test files are linked into one binary, another file that also declares a helper with that name probably leads to two different definitions of one type. That can make the load test, or the other test, misbehave or crash in confusing ways. The load test's helper should have a name unique to this file, so the two tests can share a binary without interfering, and behaviour stays the same.

The load test keeps its callers in a struct called Caller. Each one owns either a TelnetClient or a WebClient, plus a list of steps, a step index, a failed flag and a pump method. The free function run walks a vector of these until every caller is done or has failed, and the test body builds, fills and loops over that vector in several places. The struct sits at file scope with no anonymous namespace around it, so its name is visible across the whole program.

Caller is a generic name, and another test file probably has a struct of the same name with a different layout. If both end up in one test binary, that breaks the one-definition rule. The linker may then merge inline members such as pump, the constructors and destructors, or the std::vector<Caller> instantiations from either file, and one test ends up running the other's code against the wrong layout. No error appears at compile or link time, which makes this hard to trace.

I could wrap the struct in an anonymous namespace, but I would rather give it a descriptive name, WebLoadCaller. That stays clear in stack traces and when someone searches the tests, and it leaves the structure of the file alone. run is also a free function with a generic name. Once its parameter type is WebLoadCaller, its signature no longer matches a run taking some other Caller type, so it becomes a separate overload, not a clash. It may still be worth a later look at whether file-local helpers here belong in an anonymous namespace. This change is only a rename: the signature of run, the vector declarations and the range-for loops all need the new name, and the fields, the pump logic and the timing collection stay as they are.

No new test is needed. What should hold is that the file still compiles and the load test, run by hand since it is disabled, reports the same counts of callers in the forest. Other tests in the same binary should pass whatever order they link in.